With --parallel N, mirror logs in the extra sessions right at the start, before it lists both sides and creates folders. On a large tree that walk can take a long time. During it the extra sessions sit idle, and the server may drop them before any file moves. The extra sessions should only log in when files actually start to move. If fewer than N of them open, the user should still get the notice that mirror is going on with fewer sessions.

Today TCommandRunner::Mirror calls side.OpenLanes(o.Parallel - 1) as soon as it builds the TCliTreeRemote, and then, if fewer than o.Parallel sessions opened, it prints the "going on with X of N sessions" notice. The walks, folder creation and removals all run on lane 0, S, so the other lanes wait with nothing to do until the first StartFile. That idle time is why they get dropped. Lanes() only counts FLanes.size() + 1, so the transfer can't trigger the opening itself.

My plan is to make Lanes() open the sessions the first time it is called, guarded by a FLanesOpened flag. It reads the count from S.Options().Parallel and prints the same notice there, with "mirror:" as the prefix. OpenLanes becomes private and returns void, because Lanes() counts FLanes afterwards anyway. The interface comment needs to promise that Lanes is first asked only when the first file is about to move, after the walks and folders are done. I still need to check that the tree transfer really calls Lanes() only then and never earlier, for example to size something. When Parallel is 1 or less, wanted - 1 is 0 or negative, so I should check that OpenLanes opens nothing in that case. It should then print no notice.

WaitForFiles and StopFiles currently loop through Lanes() and Lane(i). That would open sessions as a side effect, for example when StopFiles runs before any file has started. So I'll have them walk S and FLanes directly. For tests, I want to pin down three things: no extra login happens before the first file, the notice text and its count when some logins fail, and that calling stop before any file opens nothing.